Colouring a window of text copies its UTF-8 bytes through the reader even when they already sit unbroken in the loaded file's bytes. The window should share those stored bytes wherever they run unbroken, including after an edit elsewhere. This saves the copy on big loaded files and keeps the colours the same.

Today Utf8Window has two constructors. One calls `m_read` to append a copy of the bytes from `from` on. The other shares a whole stored tail, but only when all of the text from there is untouched stored bytes, which stops being true after a single edit anywhere further on. I want a third constructor that takes a Reader plus a function that gives the stored block holding the text at `from`. The window keeps that block in `m_stored` and points `m_bytes` at it with fromRawData. Anything it returns gets checked: it must be non-empty, `byte` must be non-negative, `count` positive, `byte + count` within the block and `end > from`. If any check fails, the window falls back to reserving and calling `m_read`, as the first constructor does. Growing past the shared bytes copies them first and then carries on with `read`.

Other code has to change with it. The editor interface and the buffer each get a run query that walks contiguous buffer-0 pieces, and BackgroundColourer passes one too, adjusting `end` by its shift. A test should load bytes, type a tag in the middle, and check that the colours match range colouring for every slice step, both with and without sharing.